Reading a response body that runs until the connection closes is wasteful on large downloads. Every packet is received into a temporary string and then copied into the document, which is grown separately. Counted bodies get their own room up front, with huge-page advice.

The document buffer now manages large allocations itself. Both kinds of body should therefore be read without the extra copy and without separate reservation. The size cap must hold exactly as before: a body of exactly the cap is accepted, one byte more fails with "response body too large", and the buffer never grows past the cap.

Today ReadUntilClose calls FSock.RecvPacket for each packet, which hands back a fresh std::string. It checks that packet against Remaining(0), grows FDocument.Bytes() by doubling with the growth clamped to FMaxBody, and then copies the packet in with FDocument.Write. When there is a cap, it first reserves a starting size: the cap halved, rounding up, until it is at most 65536. Doubling from there lands exactly on the cap, so a capped body peaks at the cap and not at nearly twice it. ReadCounted calls ReserveBody, which reserves the full counted size on the string and advises huge pages on it.

TMemoryStream no longer wraps a std::string. Bytes() now returns a string_view, so both of these reservations must go. The stream offers Reserve, Capacity, Tail and Extend, and its room past the end is never filled before it is written. That lets me receive straight into the document with FSock.RecvSome(FDocument.Tail(), n, FTimeout) and then call Extend(got), so the intermediate packet string and its copy disappear. Large buffers live in their own mapping, so the huge-page advice in ReserveBody has no place here any more and base/hugepages.h can be dropped. ReadCounted goes through RecvStreamSize, which probably fills the stream's room itself now; that still needs a look.

For the until-close loop I keep the same growth idea but make it explicit. I keep a "room" value that starts from the cap halved down to at most 65536, or from 1 when FMaxBody is not positive. Whenever the document is full, I double room until it exceeds the current size, then reserve the smaller of room and size plus Remaining(0). Each read asks for no more than the free capacity and no more than what is left under the cap. That means a read can never overshoot the cap, so the buffer never needs to hold more than the cap.

The edge case is the cap itself. Once Remaining(0) is zero, a body of exactly the cap must still end cleanly at the close, but any further byte is too many. So at the cap I read a single probe byte. If anything arrives, the read fails with kBodyTooLarge; if nothing does, the loop ends. The loop ends whenever a read returns 0, and then, as before, anything but WSAECONNRESET is a failure, while a reset is the normal end. One thing to check is that RecvSome returns 0 only with LastError set. The socket's ReadSome loops when a dropped line-end partner byte leaves nothing, so it should never return 0 with no error.

Tests should cover the following: a close-delimited body just under, exactly at, and one byte over the cap; a multi-megabyte body with no cap arriving intact; and Capacity() never exceeding the cap. A timeout in the middle of the body should still fail rather than end the document quietly.